When a drawing is opened and a mesh's record is skipped, sub-models that name that mesh can survive the load. This is especially true of sub-models no analysis model lists. The post-load pass should find every sub-model read from the file and remove any whose mesh is lost, so no dangling sub-model objects remain.

Today the post-load reconciliation in dbReconcileStoredObjects walks the ids the control lists for DbStoredKind::AnlModel and lets each model reconcile against the materials. That only reaches sub-models a model still lists. A sub-model filed in the drawing but listed by no model is never visited. If its mesh's record was skipped on open, it stays behind pointing at nothing. The control holds no list of sub-models the way it holds ids per stored kind, so the reconcile pass has nothing to iterate.

My plan is to have the control collect sub-model ids as they are read, through a NoteSubModelRead call, probably from the sub-model's read path. The post-load pass then takes them with TakeSubModelsRead, which empties the list via std::exchange so a later load does not see stale ids. Each id then goes to CaepAnlSubModelObj::RemoveIfMeshLost. This needs <utility>. I would rather record ids at read time than scan the whole database for sub-models afterwards, because read time is the one place that sees every sub-model, listed or not.

A test should open a drawing where a mesh record is skipped, with one sub-model that a model lists and one that no model lists. Both should be gone after the load. A sub-model whose mesh survives should be kept. A second reconcile should find the list empty.